Our tests attach Qt strings to failure messages all over the place, and every time they have to convert them by hand with toStdString(). Some assertions wrap across lines only because of that, and it is easy to forget the conversion. It should be possible to stream a QString or a QByteArray straight into a googletest message after <<, so that the failure still shows readable text. Bytes with an embedded NUL, such as the nickname tests use, must come through whole. The startup and shutdown tests, and the other suites that do this, should then use the plain form.

Today the startup tests write things like `<< error.toStdString()`, `<< told.toStdString()` and `<< box->text().toStdString()` after EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE. The IRC, config and keeper suites do the same with QString and QByteArray. The conversion is there only because googletest's message stream takes a std::ostream, and neither Qt type streams into one on its own. Each call works, but repeating it everywhere adds noise. One config assertion needs three lines to carry a long condition plus the conversion.

I want one test-side way to write Qt text to a std::ostream, so any of these types can follow << directly. QString should go out as UTF-8, which matches what toStdString() gives now. QByteArray must be written by its full size and not as a C string. The nickname table builds "Kee\0per" with an explicit length of 7, and a failure message that stops at the NUL would hide exactly the case being tested. I still need to check that the operator is found by lookup from inside googletest's Message, since Qt types sit in the global namespace unless Qt is built with a namespace. I also need to check that it does not clash with anything Qt or the project already declares for std::ostream. It probably also changes how googletest prints these values in EXPECT_EQ output, which should only make those messages clearer.

Once that exists, I can sweep every `.toStdString()` that follows << in the test files. I leave SCOPED_TRACE(row.settings.toStdString()) alone, since that is not a << message. I also leave the EXPECT_EQ comparisons themselves unchanged. Where a condition and its message only exist to test a prefix, the config test can use the predicate form, EXPECT_PRED2 with a starts-with check like the textContains already in use. googletest then prints both arguments by itself. In the startup test I also shorten the `choose` lambda to a single statement per button. It still clicks every button whose text equals the choice, because click() returns void and the other branch does nothing.

Nothing in the behaviour under test changes, so the existing assertions stay as they are. What is worth pinning down is the printing itself. A QString with non-ASCII characters should come out as the same UTF-8 that toStdString() produced. A QByteArray containing a NUL should print all its bytes, not stop early. A quick check through testing::PrintToString, or through a deliberately failing message captured in a test, would cover both cases.